The spectrum test only shows a known tone lighting the right bar in the default scale. When the user switches the frequency scale, the bars must regroup right away so the lit bar sits under the matching frequency label. That behaviour needs a test.

KnownOutputLightsTheMatchingBand feeds a known output and checks that band 6 carries the level while the other bands read 0. It then sets hostSampleRate to 0 and expects band 6 to drop to 0. Nothing checks that the band mapping follows the scale parameter. A panel that cached its band edges would still pass, and then the bars would disagree with labels that already follow the scale. The label tests in the band panel check MASTER's labels (60, 170, 310, 600, 1000, 3000, …).

Before the unknown-rate check, I switch pScaleBox to MASTER, finding its index through Globals::tuneDisplayName.indexOf as the label tests do. In MASTER, 1 kHz falls in band 5 and band 6 is 3 kHz. So band 5 should read about (tilted + 80) / 74 within 0.03, and band 6 should read exactly 0. I call no message pump, because bandLevelSource probably reads the current scale directly, so the bars must follow at once.